The test for a settings file edited while keeping its size and modification time passes for the wrong reason. The file is only moments old when it is read, so the "changed recently, read again" rule rereads it no matter what. The test should prove that the file's stamp alone notices the edit, and it must do so without sleeping.

Right now settingsFileEditKeepingSizeAndTime writes the file, reads HELP_HOST, and records lastModified. It then writes new content, resets the modification time to the recorded value and reads again. Both reads happen straight after the writes. FileStamp::of treats a file changed in the last two seconds as one that must be read again, because a second change within the same clock tick would leave the same stamp. So the second read picks up 10.0.0.2:80 even if the change-time part of the stamp did nothing. The test never reaches the case it is named for. Sleeping past two seconds would work but slows the suite. Instead I want FileStamp's "now" to come from the app's clock. Then a manual clock started at the current epoch second can be pushed forward 60 seconds before each read, so every write already looks settled.

Each write gives the file the same fixed modification time, 30 days back. I flush before calling setFileTime, so the content is written before the time is set and no later flush can move the time again. Both contents are 22 bytes, so the test should assert that the size and modification time really are equal across the edit. That leaves the change time, which the system moves on every write, as the only thing that can reveal the edit. The test then pins down that the new value is read.